Effect knobs in the editor should visibly dim when their effect section is inactive. Today they stay at full brightness, so users can't tell at a glance which controls currently do anything. The dimming should fade smoothly and keep working even when the advanced panel isn't being repainted.

Right now the editor's timerCallback refreshes the mix and dry sliders, ticks the dial hover and press animations, then decides whether to repaint. Nothing ties the effect knobs' appearance to whether their section is active. The AdvancedPanel already tracks per-section activity levels with forward state and timestamps. I want the editor to fade groups of knobs from those levels. The groups are the dispersion amount and frequency knobs; the shift knob, shift frequency knob and the sync badge; the transient amount and decay knobs; and the tight knob on its own. I'll wire the groups once in a small wiring function using getKnob with EditorLayout::Knob ids, then apply the dimming from the advanced panel every timer tick.

The catch is that those levels only advanced while the panel painted. A collapsed or idle panel would freeze the fade partway. So AdvancedPanel::refresh also needs to tick each level. I'd rather do that than duplicate the easing in the editor, because then both places read one value. The group order has to match the panel's level indices; that still needs a check. A test should confirm that the knob dimming settles to its target without any panel repaint, and that a null knob from getKnob is tolerated.